When an option cannot be written, for example because the settings file cannot be created, it is lost silently. At the next start the option comes back at its old value and the user gets no sign of why. The same quiet failure hits the remembered last folder. Something similar happens when the in-page Flash player server fails to start: pages simply do not play Flash, and nothing says so. The user should be told, with the reason, in the status bar.

Right now the menu options "Save Loaded Files" and "Play Flash in Pages" call settings_.SetSaveLoadedFiles and SetPlayFlashInPages and then act on the new value. The setters return nothing, so a failed write is invisible. I'm making TSettings::Set sync the file and return a TOutcome. Its reason names the file it could not write, and every setter passes that outcome back. In the main form, one small helper takes an outcome and shows "Not remembered for the next start: " plus the reason in the status bar. It only reports. The option still takes effect for the current session, because refusing the toggle over a disk problem would be worse. A message box would also be too heavy for a setting. The option lambdas and the last-folder save in the start handler all route their outcome through this helper. The window-state setter now also returns an outcome, and I still need to check where that is called.

In FormCreate, after PlayFlashInPages is applied, I check SharedPagePlayers().IsRunning(). When it is false, I show the server's error in the status bar. That needs TPagePlayers::Error, which passes through to the player server's error. A test should pin down that the first write succeeds and reads back. It should then put a folder where the settings file belongs and check that the next setter returns a failed outcome whose reason contains the file path.